Under Wine, a form with a ticking dial burns CPU on every tick. Part of that cost is that it tells screen readers about name changes when no assistive technology has ever connected, because Wine reports a WinEvent hook as always installed. Those announcements should be skipped until a reader has actually asked for a window's accessible object. Once one has, they should go out as before.

Today the change notification in ContainerWindow's notifySpokenChange is guarded only by IsWinEventHookInstalled. Under Wine that always returns true, so each tick builds a standard accessible object and makes several server round trips for nobody. A better signal is whether anything has sent WM_GETOBJECT for a client object. Screen readers ask for the client object, so I count only requests with lParam equal to OBJID_CLIENT. Other object ids that the system asks for on its own should not set the flag.

The flag sits beside the container windows as a process-wide bool with readersHaveAsked and noteReaderAsked. Control views also receive WM_GETOBJECT in their own subclass procedure, answerAccessibility, so they must note the request too. Otherwise a reader that first queries a control would never switch announcements on. This file therefore includes the container header and calls noteReaderAsked before answerGetObject. A test should check that the flag flips only on an OBJID_CLIENT request, and that name changes are sent only after it does.